In the receivable window, and in the other charge windows, the list of charges loads again after a Refresh, after a revoke, or when the window becomes active again. When that happens the line the nurse chose does not stay chosen, so Reprint and Revoke may not stay enabled for it, or Revoke can reverse the first line instead. The line chosen should stay chosen with its buttons through any reload, and Revoke should reverse that line only. When the nurse switches to another patient, no line from the old list should stay chosen.

Today, choosing a line in MSHFlexList enables Reprint and Revoke, and Revoke acts on whatever the window treats as the current line. The list is filled again on Refresh, after a revocation, and probably on activation. Refilling the grid resets its current row, and the state behind the buttons probably drifts away from the line the nurse clicked. In the worst case Revoke reverses the first charge, a different posting than the one chosen.

I plan to remember the chosen charge by what it is and find it again after each reload. Keeping the bare row number would break whenever the list's contents change, and a revoke adds a reversal line. Clearing the choice on every reload would avoid acting on the wrong line, but the nurse would have to click again after each Refresh or Reprint. If the remembered charge is no longer listed, nothing should be chosen and Revoke should wait for a new click. A patient switch has to clear the choice completely, so currentRow goes to -1 for the new patient's list. The same handling is wanted in the cash/clinical assessment, posted charges and pending returns windows, and each of those gets its own test.

For this window the test picks the receivable patient and chooses the SV001 line of the service slip. It asserts that row is greater than 1, because a first-line choice would hide the bug. A QSignalSpy on the model's rowsInserted proves Refresh really reloaded the list, so the test cannot pass just because nothing happened. After the reload the same row must still be current and Revoke enabled.

The test then revokes, with supervisor revalidation and a Yes answer. The nurse logbook should hold two rows for that patient and slip, the posting and its reversal. The grid should grow by exactly one line, and the chosen row should still be current afterwards. I'm also adding a check to the existing patient-switch test that currentRow is -1 there.